When a script streams output into the canvas, every new piece of text makes the widget lay out and repaint all the lines on show, even when the new text lands below them and nothing visible changes. With long-running, chatty scripts this wastes time on every frame and can hold up the event loop. The canvas should only redraw when something it actually shows has changed. It must still end up looking exactly like a freshly created canvas given the same text.

Right now the canvas builds a new `QTextLayout` for each visible line on every paint, through a free `layOut` helper in the source file, and throws it away afterwards. `setNeedsDisplay` always calls `update()`. So the runner's frequent redraw requests each cost a full layout and paint, even though streamed output mostly grows past the bottom edge. Also, the double-underline ranges are kept in absolute text positions, which go stale as soon as the runner removes a prefix of the shared text.

I want to keep the laid-out lines as a member, `laidOut_`, with each entry holding the data it was built from: its start, a copy of its UTF-16 units, and its attribute spans (fonts, foregrounds, backgrounds, underlines), gathered into a comparable `LineLook`. A line gets a new layout only when these differ. Then `setNeedsDisplay` can lay out the lines that fit and skip `update()` when nothing differs. Comparing the text and spans, not just positions, matters because the runner changes the shared `StyledText` in place. It both appends and cuts prefixes, so an unchanged start can still hide changed content. Storing double underlines relative to the line's start keeps them valid across those shifts. `setPlainText` must clear the cache. Finding line ends is done eight units at a time, because a stream that never breaks its line gets searched to its end at every redraw.

A test should share one `StyledText` with the canvas, mutate it through an append, a prefix removal and attribute changes, call `setNeedsDisplay`, wait for the paint, and check that the rendering matches a fresh canvas built from a copy of the text.